The platform backends each call the game's event handlers their own way. In the Qt backend, every control and window reaches straight into its onClick, onTextChanged, onMouseDown, onMouseUp, onCloseRequest, onActivate or onDeactivate member and wraps the call in callGame. The simulated backend has its own call helper and its own tick path. This means no one place decides how an event reaches the game, and the backends can drift apart. All handler invocations in the Qt backend should go through the one shared event-delivery path that the other backends use, and behaviour should stay the same.

Today the Qt control code picks handlers by hand. The click and text-change relay in hookUp takes a pointer-to-member such as &QtControl::onClick and invokes whatever function sits there. pressed and released copy onMouseDown or onMouseUp and call them with the button. programEdit's queued callback reads onTextChanged directly. Every site repeats the same "if a handler is set, copy it and run it under callGame" dance. The window and platform files do the same for close, activate and deactivate, and the sim backend does it through its own call template.

I want a single route. I'll describe each occurrence as a platform::Event with a kind, plus a button where one applies, and pass it to platform::deliver. That function finds the target's handler and runs it through a wrapper I supply. For Qt the wrapper is callGame, so exceptions still go to host.gameFailed. For the sim backend it is guarded, skipped while closing. A thin deliver(host, target, event) overload in the shared Qt header keeps each call site to one line. I'm passing an event kind rather than keeping the pointer-to-member relay because a member pointer ties every new event to a new field on each class. A kind value makes the event itself the unit of dispatch.

Some edge cases matter. In released, the mouse-up handler may destroy the control, so the QPointer alive check must stay between the mouse-up delivery and the synthetic click. The hook's null-control guard also stays. deliver reports whether a handler existed, and QtWindow::close and closeRequestedBySystem need that to fall back to hide or requestQuit. platform::deliver should copy the handler before running it, as the old code did, because the handler may destroy its own object. I should confirm that.

Tests should pin these down: a left click inside a non-push control fires MouseUp then Click, and the Click is skipped if the MouseUp handler deleted the control. Mouse events carry the right button. A close request with no handler still hides the window or quits for the main window. A throwing handler still reaches gameFailed.